The view's unit tests have grown checks that add little: trivial fall-through cases, a standalone select-all test that could be a few steps in the existing move table, and a small test of which buffer the base view reports for its document. Across the suite, including the Qt typing tests and the mouse and wheel tests, some assertions restate what other tests already pin down or depend on fragile setup. I want the suite trimmed to focused, non-overlapping checks that still cover the accelerator table, command routing and the indicators. That makes the tests easier to read and quicker to change.

In this file, the accelerator test walks a case table through the translator. Besides the key-down rows, it has an Alt+Left row with no entry, a key-up row and a WM_CHAR row for 'a'. The command test checks that an unknown id (12345) gives false from OnCommand, that ID_FILE_SAVE has no handler, that 37205 from the bookmark range has one, and it then exercises OnUpdateCommand for ID_EDIT_SELECT_ALL and ID_EDIT_CHAR_LEFT. A separate LocateTextBuffer test builds a QuillDocument and a plain CDocument, which is the only reason the file includes buffer/document.h.

I plan to drop the WM_CHAR row, because the Alt+Left and key-up rows already cover the "gives nothing" path. I'll also drop the OnCommand(12345) call and the OnUpdateCommand block. The bookmark-range check and the ID_FILE_SAVE negative stay, with the negative moved after the positive so the command test reads handled-then-unhandled. I'll delete the LocateTextBuffer test, which is only a pointer comparison on a wiring detail, along with the now-unused document include. Before removing the include I still need to confirm nothing else in the file names QuillDocument or CDocument directly.

Select all and deselect all are probably better placed as steps in the move test's existing table than as their own test, and the other suites get the same treatment. The Qt context-menu test, which depends on a 50 ms single-shot timer to find the popup, goes away with its QTimer include. So do the extra page-key and word-helper asserts, a cursor-shape negative, and some redundant wheel turns.

What must stay pinned here is that the first accelerator entry wins, that unhandled keys reach the frame, that F5 reaches its handler exactly once, and that handler lookup is right for a range id and a foreign id.